The program now needs to read small files of its own, such as remembered state kept in the user's profile, but the file layer can only open a file exclusively and read it whole. That locks everyone else out and accepts anything up to the large hold limit. What is wanted is a plain whole-file read that lets other readers in, keeps writers out while it reads, and refuses any file larger than a size the caller names. It has to behave the same on Windows and in the headless test platform.

Today the Win32 file layer reads only through holdExclusive. That opens the file exclusively and passes it to readWhole, which fills a std::vector<unsigned char> and fails when GetFileSizeEx reports more than kLargestHeldFile. I want a second entry point on Files that returns a small value with the bytes as a std::string and a HoldFault. Saved state is text, and a string is what the parser will want.

Rather than copy the read loop, I'll make readWhole a template over the byte container and give it a largest parameter that defaults to kLargestHeldFile, so holdExclusive behaves as before. ReadFile takes a plain void pointer, so I cast data() to unsigned char only so the offset adds the same way in either container. The new Win32 method opens with GENERIC_READ and FILE_SHARE_READ, so others may read but not write while I read. It reuses faultOfOpen for open errors and passes min(largest, kLargestHeldFile) as the limit. A file that is too large, or a read that fails, comes back unreadable with empty bytes. The size check runs before the resize, so an oversized file costs no allocation. An empty file reads as empty with no fault.

Every Files implementation has to gain the override. The headless one reports missing, then inUse when the path is held, then unreadable when the content is longer than largest. The test double MappedFiles can simply answer missing. Tests should pin down these cases in the headless platform: a file exactly at the limit reads whole, one byte over gives unreadable and no bytes, a held file gives inUse, and an absent one gives missing.